When one case in the table-driven mesh primitives test fails, the failure output does not say which case produced it, so every case has to be checked by hand. Each failure should name its case. The mesh tests' shared helper header is also being renamed, and this test needs to follow that rename.

The SolidsHaveTheirCountsAndCloseOutward test loops over an array of cases. For each case it rebuilds the same CQxMesh and compares the vertex count, the triangle count and the other counts against the case's expected values. A gtest failure inside that loop reports only the line, and that line is the same for every case, so a mismatch could belong to any primitive. I'll add a SCOPED_TRACE at the top of each iteration. It prints the case's index, computed as &c - cases, so I don't need to add a name field to Case. The trace also covers the ASSERT_TRUE on Build, so a failed build names its case too.

Separately, the shared helper header is moving from mesh_test_util.h to mesh_builders.h, so this file's include has to change along with the other mesh tests. The builders this file uses probably keep their names, but that is worth a check at compile time.